When libFuzzer ends a fuzzing run by calling exit(), the shared processor and the JUCE framework initialiser are torn down in an unreliable order during static destruction. The processor must be destroyed before the framework's own statics go away, so that the run ends cleanly.

Right now processor() keeps a function-local static ScopedJuceInitialiser_GUI and a static VorlaProcessor. They are built in the right order, and function-local statics are destroyed in reverse order. The trouble is that libFuzzer finishes with exit(), and those statics then take part in ordinary static destruction together with the framework's own static objects. Their order relative to JUCE's internals is not under my control, so the processor, whose parameter tree runs a timer, can outlive framework state it still relies on.

I'll put both members in one heap-allocated Session, framework first so it is constructed before the processor and destroyed after it. On first use I register a std::atexit handler that deletes the Session. The comment's premise is that this handler runs before the framework's statics are destroyed, which a plain static would not give me, and I should double-check that reasoning. Tests should pin down that exit after a run finishes cleanly and that repeated calls return the same processor. I should confirm cstdlib is included for std::atexit.